In the shell tree control's context menu, picking a Send To entry does nothing. Right now only shell commands are carried out. Choosing a Send To target for a tree node should send that node's item to the target, the same way Explorer does.

Today ProcessMenu in TPTCustomShellTree acts only on commands at or above PTSH_FIRST_COMMAND. It passes them to InvokeContextMenuCommand and then refreshes the nodes. A comment notes that commands 1 to 999 belong to the Send To entries, but nothing handles them, so picking one is silently dropped. Send To items now get their command from their position + 1, and the shared list is exposed through PTSendToList. That makes it simplest to turn any positive command below the shell range back into an index and look up the entry's name. The list control needs the same handling, with its selection as the data source.

I'll add ProcessSendTo(node, index). It gets the node's IDataObject through a NodeDataObject helper, which is null for nodes without shell data or without a parent. It then calls SendToTarget with the entry's name. The code must return quietly when the list is null, when the index is out of range, or when there is no data object. SendToTarget raises when an entry cannot be found, so the caller has to expect that. A test should check that command 1 maps to entry 0, and that an index past the end does nothing.